Resizing the main window does not update the position bar. The bar, its paragraph stretches and the playback marker keep the layout computed for the old width, so clicks on the bar land in the wrong paragraph. The bar, its stretches, the marker and the click area should follow the window's current width.

PositionDisplay lays out the bar through layOutBar and repaintBar, and both go through paintParagraphs. That work is based on m_.formWidth() at the moment it runs. Now that the main layout can respond to a client resize, nothing tells the display that the width has changed. So the stretches in f.bar_SEGMENT and the marker stay where they were. I need a windowResized entry point for the layout code to call. It should redo the parts that depend on width and leave the clip end mark and the table alone. When the bar is not laid out, a plain paintpostion from bar::kLeft to bar::rightEnd of the new width is enough. The bar is not laid out unless play_mod is 10 or 18, end_MARK is set and length exceeds bar::kEndMargin. When it is laid out, I repaint the paragraphs and move the marker to bar::markerLeft. That function returns an optional, so the marker stays put when there is no position to show.

A test should resize the window to both a wider and a narrower width. It should check three things each time. First, the bar's right edge sits at formWidth minus 200, and the segments split that width evenly. Second, the marker falls in the third paragraph. Third, a click in the middle selects paragraph 2 and a click at the far right selects paragraph 3.